Downloading the effect database through the service (GET /effect) loses preset names that this program stored itself. The amplifier's own name table never learns those names, so the file sent back and the program's copy should keep them, as saving locally already does.

Today, AmplifierSession::SaveEffect collects every PresetName into a string before retrieving the image. If this program has its own copy, it writes those bytes back at PresetNameAddress(1) with SetByte and WriteFileRange. The service's DownloadEffect does nothing like this, so a read of the whole database overwrites names stored here. The CLI's effect save is also about to route through the service, so this gap would reach more users. Rather than copy the loop into the service, I'm moving the collect-and-restore pair into ParameterImage as PresetNameTable and RestorePresetNameTable. Both callers then share one path, and the restore returns a FileResult that the callers can report.

In DownloadEffect, "own copy" means the image's filePath exists. I capture the names before the wait. When the restore fails, I answer InternalServerError before the file is read. The restore writes exactly table.size() bytes starting at the first name address, so it depends on the table matching the layout.

The service test should store a name on preset 6 and then download. It should expect that name both in the body and in the preset list. The download should equal the flash everywhere except the name region.